The end-to-end test support header keeps its own private helpers for sending messages to another process's windows and for reading a window's class, its text and the rows of a list or combo box. The benchmarks need the same reading and carry their own cruder copy, which caps text at 256 characters and ignores timeouts. Both should read the program's windows the same, tested way from one shared place. The test header should also lose code it no longer uses, such as the screen-picture saving, and wait for the main window with the shared waiting helper.

Today the e2e header defines Send, which wraps SendMessageTimeoutW with a 10-second limit and calls Fail when the program does not answer. On top of it sit TextOf and ItemsOf, and beside it ClassOf, which calls GetClassNameW directly. ItemsOf handles both list boxes and combo boxes and returns an empty list when an entry disappears between the count and the read. The benchmark meanwhile has a Text helper that uses a plain SendMessageW into a fixed 256-character buffer. The shared tools library, currently program_process.h, already starts programs and finds their windows, and its CollectWindow repeats the GetClassNameW dance inline. So the same knowledge lives in three places, and the weakest copy is the one the benchmark relies on.

I will move these four helpers into the tools namespace and rename the header to program_control.h. Starting a program is no longer all it covers: it also reads windows through the messages the window system marshals between processes, and the header comment should say so. CollectWindow can then call ClassOf. The e2e header keeps its call sites unchanged through using-declarations, as it already does for VisibleWindow and WindowsOf. The benchmark can drop its Text and call tools::TextOf. Every file that includes program_process.h has to switch to the new name, and the build's source list probably has to follow the move.

One behaviour changes. The tools library cannot depend on the test framework's Fail, so its Send throws std::runtime_error with the same message instead. I need to check that an exception escaping a test body still shows up as a clear failure in the e2e runner. It probably does, but it is worth confirming rather than assuming. ItemsOf also has to avoid std::max on LRESULT so that the tools file does not depend on <algorithm>. A plain conditional does the same clamp.

SavePicture has no remaining callers that I know of. It is the only reason CaptureScreen takes an optional BITMAPINFOHEADER out-parameter, and the only user of <fstream> and NUMORA_E2E_SCREENS here. I will remove all of it, including the header parameter, and leave ScreenPixel's use of CaptureScreen as it is. I should check whether the NUMORA_E2E_SCREENS definition in the build is now dead.

The Numora constructor currently polls until the main window is visible or the process has ended. I will replace that with tools::WaitForVisibleWindow(ProcessId(), NUMORA_FORM1_CLASS, 10000) in the member-initializer list. That relies on process_ being declared before form1_, so process_ is constructed first. I will note the ordering on the member so nobody reorders the fields. There is an edge case: if numora.exe exits at once, the old loop noticed Ended(kNoWait) and failed quickly. The new wait only gives up after its 10000 ms, so such a failure is slower but still reports "numora.exe showed no main window". Tests that expect an early exit use EndsWithoutAWindow rather than this constructor, so I think that cost is acceptable.

For tests, the existing e2e suite exercises TextOf and ItemsOf heavily, so it passing unchanged is the main check. It is also worth pinning that TextOf returns text longer than 256 characters intact. ItemsOf should still yield an empty list when the box is refilled mid-read. Send should throw within its limit against a window whose thread has stopped serving messages.